The stored-document reader now treats more values as required: the places and sizes an arc, a dimension, a car or a charged crater stands on. A missing one should be named and the object left out. The window-made document the stored-numbers tests damage has no car and no crater whose charge was computed, so those cases cannot be tried. Its save check also assumes only a fragment carries a picture stream. I want that document to include both objects, and cases for missing arc centre, arc radius, dimension leader length, car length and crater radius, each checked against what is saved afterwards.

The StoredNumbersTest fixture builds one document through the window. It joins two series, outlines a crater, draws every kind on the partial and general plans, and places a fragment. It also marks a mono point and a dimension on the left photo, then saves, reopens and saves again. The damage test takes a case naming a type, a holder and a value, removes or changes that value in one object, reads the result, and compares the message and the cost. It then checks that the re-saved streams match the base, with one exception: for a "BmpRect" it expects streams starting with "знак.png*" to be gone.

The reader now has a table of required values: arc cenx, ceny, rad and the angles, a DimLine's legDist paired with legZn, a car's sizes and ends, and a crater's sizes. A crater writes its sizes only after its charge is computed. OutlineCrater closes the wizard with Ctrl+H and never reaches that step, so the document has no "rPrin" to remove. It also has no car at all, so "dlina" has nothing to remove. Arcs and leader lengths already come from DrawEveryKind, so those cases need only their table rows.

For the crater I give OutlineCrater a `charged` flag that defaults to false, so the other callers keep the plain outline. When it is set, the wizard gets "1.2" as radius and "0.6" as depth, then I press Next twice and assert page 3. I also check that the Voronka on the plan has rPrin equal to 1.2. Without that check, a wizard that drops the typed radius would leave the missing-radius case quietly testing nothing.

For the car I lift the placing steps out of ACarPicturesDamagedSeriesIsNamedAndTakesTheCars into a PlaceCar helper, taking the two plan clicks. Those steps are: trigger action 32808, take the CarSetDlg, set the mode, check the preview, click the anchor, place, click twice, close with Esc and reset the mode. That test then calls the helper with its old points inside ASSERT_NO_FATAL_FAILURE, because a fatal assert inside a void helper only returns from the helper. Document calls it on the partial plan of series 1 at {3,-3} towards {3,-1}, away from the fragment at {-3,3}.

A car left out takes its pictures' streams with it, just as a fragment does. The hard-coded "знак.png*" prefix would fail there. Instead, when the cost is LeftOut, I collect the text of every "<name>" element inside the damaged object and expect each of those streams to be missing from the save. This covers the fragment and the car parts alike. For a left-out object with no "<name>", the set is probably empty and every stream must still match. I only collect the names for LeftOut cases, because an object that is kept keeps its pictures.

The new cases pin each required value: an arc without cenx says "угол между линиями, нет координаты центра x" and one without rad says "угол между линиями, нет радиуса". A DimLine without legDist says "размер (XYZ), нет длины выносных линий". A CarFrag without dlina says "автомобиль, нет длины автомобиля", and a Voronka without rPrin says "воронка, нет радиуса воронки". All of them cost LeftOut. The document must also still load with no messages after the car and the charge are added, which Document already asserts.